In the system setup editor, long channel names get cut. When a subwoofer plays many channels, or someone gives surround channels long names, the loudspeaker list's first columns keep their fixed widths and the text is truncated or a horizontal scrollbar appears. The rows should show their text whole, and the window should grow to fit while still staying on the screen. Separately, when a typed video delay is beyond what the nodes can take, the "Maximum VDC …ms" note appears beside the delay field and shifts the neighbouring frames. The frames should stay put whether or not the note is shown.

Today BuildLayout sets ListViewLS's first two columns to fixed widths of 300 and 150 and stretches the last one. RefreshLoudspeakerList fills the rows but never looks at their widths again. A subwoofer row that lists many channels, or a node row holding long names, runs past its column and gets clipped. The delay label works differently. LabelDelayLimit starts hidden and ShowDelayLimit toggles it visible. Since a hidden widget gives up its space in the layout, showing it takes room from the layout, and GroupBoxDelay and probably GroupBoxBypass move or resize.

For the list, I will name the 300 and 150 widths as constants and use them as minimums. After the rows are rebuilt, I call the shared FitColumnsToTexts helper the wizard pages use, so columns widen to their content and the list, and with it the window, grows. This keeps the existing fixed widths as floors for short text. I prefer this to another hand-written sizeHintForColumn routine like the one the connection page used to have. The cable list in the same editor needs the same call inside RebuildCableList.

For the label, I will do two things. First, set its minimum width to the advance of the longest text it can say, which is the limit text at SpinEditDelay's maximum. Second, mark its size policy to retain its size when hidden, so the frame reserves that room from the start. This needs the string formatting to be callable without showing anything, so ShowDelayLimit's inline replace of %d moves into a static DelayLimitText helper declared in the header.

Tests should type delays the way a person would: once with a one-digit limit and once with a two-digit limit. They should check that the label shows the whole text and that neither frame's geometry changes. Another test should set long surround names and check that no horizontal scrollbar appears and every cell fits.